Objects that schedule a one-shot timer (the progress HUD's auto-dismiss, the activity spinner's tick, the error banner's hide, request watchdogs and similar) keep a bare handle. They must remember to cancel it by hand, both before rescheduling and in their destructors. If they forget, a callback can fire after its owner has gone. We want a timer that an object simply owns: it stops when the object goes, and rescheduling replaces the pending fire. While touching these files, the file-local and class constants should follow the project's k-prefixed naming style.

Today the HUD state lives in a `Hud` struct reached through `hud()`. That struct holds a `platform::dispatch::TimerHandle dismissTimer`. `present()` calls `dismissTimer.cancel()` before it changes state, and `ProgressHUD::dismiss()` does the same. `showMark()` assigns the result of `platform::dispatch::after(seconds, ...)` into the field. The field is therefore correct only because every path that might replace or abandon it first cancels by hand. Other classes that hold a `TimerHandle` carry explicit destructors whose only job is cancellation, such as `ActivityIndicatorView` and `ErrorBanner`. The comments on `CaptureSession` and the home screen controller say outright that their timers are "cancelled ... in the destructor".

The root issue is that the handle does not own the scheduled work. Its lifetime and the timer's lifetime are unrelated, so every owner must repeat the same boilerplate. A missed destructor means a callback runs against a dead object. I want an owning timer type, `OwnedTimer`, with `start(seconds, fn)` and `stop()`. It stops itself on destruction, and `start` replaces whatever was pending. With it, the cancellation-only destructors can go, and the HUD's dismiss timer becomes `dismissTimer.start(...)` instead of an assignment from `after`.

I could instead make `TimerHandle` cancel in its destructor. But `dispatch::after` probably has callers that discard the handle on purpose for fire-and-forget work, and quietly changing that would break them. A separate owning type keeps `after` as it is and makes ownership explicit at the field declaration. That is why each converted field outside the HUD gets a comment saying when it stops.

There are edge cases in this file. `dismiss()` is itself the timer's callback, so `stop()` called from inside the firing callback must be harmless and must not tear down the function while it is still running. I need to check `OwnedTimer` for that. Calling `showMark` twice in a row must leave only the latest dismissal pending. `present()` still calls `stop()` first, and `start()` replacing any pending fire covers this too. Showing a spinner or progress state after a mark must not be dismissed by the old timer, and the `stop()` in `present()` handles that. The `Hud` object is probably a long-lived static, so its destructor stopping the timer at exit should be benign, but the dispatch machinery must still be usable at that point.

Beyond the timer, I rename the anonymous-namespace constants to the k-prefix style: `kHudWindowLevel`, `kBoxSide`, `kBoxRadius`, `kMarkCentreY`, `kRingRadius` and `kBoxColor`. I update their uses in layout, `drawRect` and window setup. The values do not change. The same conversion and renaming runs through the alert, the activity indicator (`kSpokeCount`), the error banner (`kDisplaySeconds`, `kSlideSeconds`), the motion manager, the capture session, the home screen controller and the HTTP operation. In those files, the destructors that only cancelled can be dropped or defaulted. Any other references to the old constant names elsewhere in the project still need a search.

Tests should pin down several behaviours. After `showSuccessWithStatus` followed by an early `dismiss()` and a fresh `show`, the stale timer must never hide the new HUD. A second mark must restart the countdown rather than keep the first one. Dismissal triggered by the timer must leave the HUD hidden without crashing. For `OwnedTimer` itself, destroying it before it fires must mean the callback never runs, `start` must replace a pending callback, and `stop` must work both when nothing is pending and when called from within the callback.